The Electre reader refuses quadripole lines that mark an unused electrode with 0. The sequence writer writes absent electrodes that way, for example the B and N of a pole-pole array. So files we write ourselves cannot be read back. A 0 should be accepted wherever "Rem" is, and should mean the same thing. Negative or out-of-range electrode numbers should still be rejected with the existing error message.

ParseElectrodeNumber returns 0 for the token "Rem". Any other token has to parse as an integer between 1 and electrodeCount, or the function returns nullopt. The reader then reports "Error by reading coordinate of X elecrode" with the quadripole number. The writer emits 0 for an absent electrode, so a literal 0 falls below that lower bound and the line is rejected. The simplest fix is to lower the bound to 0. A parsed 0 then comes out exactly like "Rem", and everything downstream that already treats 0 as remote keeps working unchanged. I prefer this to a special-case string compare against "0", because that would miss forms like "00" and still leave the integer path with its own bound. I also update the function's comment so it says 0 means absent.

Negative numbers still fail the check, and so does anything above electrodeCount. Non-integers like "2.5" still fail to parse. In the tests, I rewrite the pole-pole line of RemoteElectrodesMakePoleArrays to use 0 instead of "Rem". The expected arrays stay the same, which shows the two spellings are equivalent. I also add a "negative B" case to the malformed-file table, so the lower bound is pinned at 0 and not removed entirely.